The import test that checks the error for a file with a material but no mesh builds that file by exporting an empty StaticMesh. The exporter no longer writes a file for a mesh without triangles, so the test has no input. It needs a valid material-only GLB, built another way, so the error path stays covered.

Right now the test in FolderNamesFromAssetPathsAndTheImportCopyItself creates "/Game/Scratch/Bare" with one "Body" material slot and no geometry. It then calls GLTFExporter::export_to_gltf to produce empty.glb. The exporter writes no file for a mesh without triangles, so that call leaves nothing behind. I could give the mesh a degenerate triangle, but then the file would hold a mesh and the test would no longer exercise the "material and no mesh" case. So I will write the GLB by hand instead. The JSON chunk holds only an asset version and a material named "Body".

The binary framing has to be exact. The JSON is padded with spaces to a multiple of four. The header is the "glTF" magic, version 2, and a total length of 20 plus the JSON size. The chunk length and the "JSON" tag follow. All integers are little-endian, written through a small byte-packing lambda. The file goes through a binary ofstream in its own scope so it is flushed before _import_file reads it. The assertion that the error lists what the import reported stays as it is. The file includes may need a check for fstream and cstdint.